Opening the lesson list, and coming back to it from a sub-lesson, copies the course's whole list of lessons several times over. The navigation handler, the preload and language-reload steps, and the row focus and activation handlers each take their own copy. A course can hold thousands of lessons, so this wastes memory and time on every navigation, focus change and row click. The list should behave exactly as it does now, still working from the rows as they were when the navigation began, but without the repeated copies.

Right now `onNavigatingToSubLesson` copies `Constants::listOfLessonTableData` into a local vector and checks whether it is empty. It then captures that vector by value in `findCurrentLesson`, and the preload and reload helpers capture their rows by value again in their own wrapped callbacks. `onLessonRowFocused` and `onLessonRowActivated` each copy `lessonList.value()` into a fresh vector before doing a bounds check and indexing one row.

The row handlers are the easy part. `Observable::value()` returns a const reference, so binding `shown` as a const reference is enough. Nothing in those handlers sets `lessonList`, so the referenced vector should stay alive while they run. For navigation, the callbacks run later, after progress is fetched from the server, and `Constants::listOfLessonTableData` may have changed by then. The snapshot semantics have to stay. Capturing a reference to the global would silently drop them, so I keep one immutable copy held by a shared pointer to const vector, a `RowsSnapshot`, and let every lambda share it. I test emptiness on the global first so an empty course calls `done()` without allocating anything. Inside the lambda, `positionOfLesson` takes `*rows`.

The same type has to run through `preloadData` and `reloadDataAfterChangeLanguage`. `updateLessonListBeforeDisplayForLockedLessons` needs to accept a plain const vector reference. Other readers of the global, such as `runningLessonName` and `checkLessonIsLocked`, should also bind references, and I should check those call sites. Tests should pin down two things. First, a change to the global list after navigation starts must not affect the computed `currentLessonIndex`. Second, an out-of-range row must still be ignored by both row handlers.